Reading a question from a test file is slower than it needs to be. `ReadQuestion` looks up each of its fields one at a time by name. Each lookup finds the section again, scans for the key and makes a copy of the stored text before deciphering it. `HasQuestion` also copies the question text only to check that it is not empty. On large tests this adds up when questions are loaded.

Loading a question should be cheaper. It must return exactly the same record as today:
- same key matching, ignoring case;
- the first occurrence wins when a key is repeated;
- empty fields for missing keys;
- the same "1" checks for `Any` and `MMediaIn`.

Today `ReadQuestion` builds the section name once. It then calls `ReadString` for every text key that `ForEachTextKey` visits, and for `Any`, `HotLink`, `HotLinkParameters`, `Reference`, `MMedia` and `MMediaIn`. Each call repeats the section search and the line scan, and returns a fresh `std::string` that is passed straight to `Decrypt` and then discarded. `HasQuestion` does the same for a single key, copying only to test emptiness. The store already has `ReadValue`, which yields a view into the stored line, so `HasQuestion` can use it and check that the view is non-empty.

For `ReadQuestion` I can go further than swapping in `ReadValue` for each key. That would remove the copies but still scan the section once per field. Instead I walk the section's lines once with `ForEachLine` and split each line at `IniSyntax::FindEquals`. I map the key part to a slot in a fixed list of the fourteen keys the reader cares about, and keep a view of the value. Lines without an equals sign and keys outside the list are ignored. A `seen` flag keeps only the first line for each key, which matches `ReadString` returning the first match. After the pass, each field is deciphered from its view. A key that never appears leaves an empty view, so `Decrypt` sees empty input just as it did with the empty default before.

Mapping a key to its slot has to agree with how the store matches keys, which is case-insensitive. Single-character keys are the answers A to F. I lower-case the character with `IniSyntax::LowerAscii` and accept only 'a' to 'f'. Longer keys are compared against the named entries by length and then with `IniSyntax::EqualNoCase`. I still need to check that `FindEquals` plus this comparison treats spacing around the key exactly as `KeyMatches` does in the store. `ForEachTextKey` looks its slot up with the same function. Every key it visits must therefore be in the list, or the index is -1 and the array access goes out of range. Probably it visits only `Question`, A to F and `Correct`, but I will confirm this.

The views point into the store's lines, so they must be used before anything modifies the store. Here they are deciphered immediately, inside the same function.

Tests should compare the new reader against the per-key reading for a range of sections:
- mixed-case keys, including lower-case answer letters;
- a key repeated with different values, where the first must win;
- missing keys, which must give empty fields;
- `Any` and `MMediaIn` set to "1" and to other values;
- lines without an equals sign mixed in;
- an absent section.

For `HasQuestion`, the tests should cover a present but empty `Question` value, a missing key and a missing section, all of which must return false.